Measurement files are written by the recorder and read back by the chart's file reader, and the file format is described twice. The header tags, the date and time formats, the "---" marker for a failed reading and the decimal-comma number parsing are spelled out separately in each place. Any change to one side silently breaks reading old or new files. The writer and every reader should share a single definition of the format, so the two cannot drift apart.

Right now Recorder::headerBytes builds the ten header lines from literal tags such as "\"Sensor 1WireAddr\";" and " ; ;". The reader keeps its own tags array and its own HeaderLines constant of 10. Both sides also hard-code "yyyy.MM.dd", "hh:mm:ss" and "---". Turning a decimal-comma string back into a number is done twice: once in parseValue in the reader and once in MainWindow::takeSample. Each copy does its own comma replacement, QLocale::c() conversion and finiteness check.

I'll put the format on Recorder as public static constexpr members: HeaderLines, HeaderTags, DateFormat, TimeFormat and FailedValue. Recorder writes the files, so it owns the format. Next to formatNumber I'll add parseNumber, which accepts a comma or a point and sets *ok false for non-finite values. headerBytes then joins each tag with its per-line rest. The last two header lines have an empty rest, so the bytes written stay the same.

A test should pin these down:
- header bytes are identical to before;
- "-0,5" and "-0.5" both parse to -0.5;
- "inf" and "nan" are rejected;
- a file written by the recorder round-trips through the reader, including a "---" reading.